Several C++ sources, this system test among them, have lines longer than the project's formatter allows. Running clang-format over them rewrites them, so any format check reports them and every unrelated edit picks up reformatting noise. The wanted outcome is that these files already match what the formatter produces: long statements wrapped the way the tool wraps them. No test, client or fleet behaviour changes, and every string sent to ser2net, ctl or the inventory stays byte-for-byte the same. Afterwards the format check passes cleanly, and later changes contain only real edits.

The fleet system test starts a small byte relay thread and a ser2net process, writes an inventory, and runs ctl against boards on a local line and behind ser2net in raw and telnet mode. Its logic is sound. What is wrong is line length. The relay's read/write-or-return line, the loop that waits for both ser2net ports, the popen/fread loop in ctl(), the tool probe in SetUp, and many EXPECT_* lines all run well past the width that the rest of the code uses. The fleet runner, the line client and the request unit tests have the same problem. The longest lines the formatter keeps suggest a limit of about 100 columns.

The likely cause is that the code was written to a wider habit than the formatter configuration. The tool's output differs from it, so it does not match. I will not raise the limit in the configuration to fit the code. The rest of the project already wraps at the current width, and a wider limit would reflow files that are correct now. The other route is to wrap by hand, but my breaks would differ from the tool's and the next format run would change them again. So I run clang-format itself over each file and keep what it produces. That includes shapes I would not choose myself: the << chain that builds the inventory, with its odd continuation indent, the nested ternary in summaryLine with its realigned ?-columns, and the member initialisers each put on their own line.

The part that needs care is the inventory built from raw string literals. The line breaks and leading spaces inside R"( ... )" are part of the JSON written to inventory.json. The formatter must only move breaks between the literals and the << operators, never inside them. I will check that each literal keeps its text, so the two-space indent before each board entry and the "},\n" sequences are unchanged. The same applies to the set_net_conf JSON strings in the request tests. Those are long single-line literals, and they stay as they are even though they pass the limit.

A second point is single-statement bodies. Where a for or if body moves to its own line, as in the relay return, the SetUp continue, and the fread append, the formatter adds no braces. I need to confirm that each body still belongs to the same statement. This matters most for the for loop that sleeps while waiting on ser2net, where the increment expression now sits on a line by itself. The lambda bodies in the request test cases, now spread over several lines, must still hold the same single assignment.

Nothing outside formatting should change. The exit codes 75, 2 and 69, the expected messages "line busy" and "closed the connection before the reply came", the "3 boards: 3 ok" summary, the metric names checked through promtool, and the error texts in the client's open and connect paths all stay exactly as they are. The changes in the other files belong to the same formatter pass, not to a separate fix.

For verification, the formatter run in check mode over these files should report nothing. The build should produce the same behaviour. The unit tests and this system test should pass as before, since their inputs and expected values are unchanged. A cheap extra check is to compare each file before and after with all whitespace outside string literals ignored: the token streams should match exactly.